Tile attributes live in each sprite's m_byAttr field. The tile list is supposed to carry its own attributes, so that an attribute stays with its tile however the list is filled or rearranged. The tiled-format test still reads the attribute from the sprite. It should check the attribute through the tile list, the same way the rest of the code now does.

The tiled-format test that gives cells their tiles and attributes walks the six tiles read back and expects tile.m_byAttr to be 200 for tile 4 and 0 for the others. Attributes are moving out of CSprite into CTileList, which now answers AttributeAt(i) and SetAttributeAt. The writer takes the byte from map.m_tileList.AttributeAt(i) and no longer checks or uses a separate tileAttributes vector. Once the sprite field goes, this test would either fail to build or check a value nothing writes.

So the check should read map.m_tileList.AttributeAt(t). The pixel comparison still uses the sprite from GetAt(t), and it stays as it is. The expected values do not change: 200 at index 4 and 0 elsewhere. The test should still show that the attribute written for a tile comes back at that tile's position. The other tests, the model dump and the overlay labels switch the same way. Any other code still reading m_byAttr needs a look.